Period views reach into the raw time-entry database and walk its cursor themselves to pick out the records of a date range. Views should not seek the store directly. They should ask for the entries dated within a period and get back exactly those records, in date order.

Right now TimeEntryRecords overrides database() and hands the PeriodRecords base a RecordDatabase pointer. That is either the database it was built with or, when the store is open, the store's entries. The base then drives seeks on that cursor itself. I want the view to state only the range and a visitor, and leave cursor handling to the records layer. So the override becomes walk(from, to, visit). It wraps the database in TimeEntries and calls forEachStoredInRange, which seeks once and then steps per record with both ends included. database() stays as a private helper that now returns TimeEntryDatabase*, and the include moves from TimeEntry.h to TimeEntries.h.

Edge cases: there may be no injected database and the store may be closed, or a database may exist but not be open. In both cases walk returns false, so the caller can tell "nothing to walk" apart from "walked, nothing in range". The test AllRecords double also has to override walk in place of database(). A test should check that only records in the inclusive range arrive, in date order.